The game list's View column tooltip builds the country name straight from the string table by numeric offset. The Date column uses its own private strftime-based formatter. Both should come from the same shared sources the rest of the app uses, so that country names and dates in the game list match other views and follow the chosen language. That matters now that users can switch translations from a Language menu.

Right now `CGameListModel::data` returns `LoadString(StringId::CountryNameBase + row.viewCountry)` as the View tooltip, for known rows with `viewCountry > 0`. That hard-wires the country list into string-id arithmetic in this model. `displayText` formats the Date column through a public static `FormatDate`. It converts seconds to `std::time_t`, runs `localtime_r`, and calls `strftime` into a 256-byte buffer with the settings pattern. On a failed conversion it gives an empty string, and on overflow `strftime` returns 0, so the cell quietly goes blank. That is a second date path living inside the model. I want the tooltip to ask the country module for the name, the same way the command table now asks the platform module for its label. I also want the date to go through the shared row-date formatter, so the list and anything else showing row dates agree.

I'll keep the `viewCountry > 0` and `IsKnown()` guards and still pass `CSettings::Instance().DateFormat()`. I'll drop `FormatDate` and its header declaration, along with the `<ctime>` include it needed and the `<QDateTime>` include. Any other callers of `CGameListModel::FormatDate`, probably tests, still need a look and have to move to the shared formatter. I also need to confirm where that formatter is declared; the RowSorting header is a likely place. A test should check that the View tooltip gives the expected country name for a known code. It should also check that the Date cell matches the shared formatter for a given format, including after the language changes.